When a project file's name is swapped for a folder between the moment the locker checks that the name is a regular file and the moment it opens it, the lock attempt should simply report that the name is not a regular file. It should not come back as a system failure. Today nothing covers this race. A user whose folder briefly takes a document's place should get the ordinary "not a project file" refusal, not a confusing error. The locker should also be left holding nothing afterwards.

The locker's TryLockFile checks that a name is a regular file before it opens it. In the gap between the two, another process can put a folder in the file's place. I want that case to come out as loNotRegularFile. The other valid outcomes are loLocked, and loHeldElsewhere when the name is swapped so often that it looks like another instance saving again and again. Any other outcome, or any raw system error, is a bug. The open or the checks after it probably need to recognise the error a directory gives, such as EISDIR, or fstat the opened descriptor, and map that to the same not-regular refusal. That part still needs a look in the locking code itself.

To pin this down I want a test that forces the race and does not hope for it. A thread calls renameat2 with RENAME_EXCHANGE to swap the file and a sibling folder over and over. The main loop tries to lock the file for up to 500 ms and unlocks after each success. It stops early once five odd results have piled up, so one failure does not flood the report. The debug sink is silenced during the loop, since every refusal is expected and would otherwise be noise, and it is restored afterwards.

The test asserts three things. No outcome falls outside the accepted set, and each odd one is reported with its outcome and error number. The folder case shows up at least once, so the race is known to have been hit. LockedFiles().Count() is zero at the end, so no failed attempt leaks a lock entry. The headers for atomic and cstdio come along, the latter probably for renameat2's declaration.